The skin manager carries its own private helper that lower-cases window class names with a hand-written ASCII loop, and other parts of the codebase have copied the same loop. Each copy is one more place that can drift from how the rest of the project folds case. The skin manager should use the project's shared string utilities for case-insensitive class-name checks. Its behaviour must stay exactly the same: MDI-client parent detection, preview and popup-tree filtering, and dialog-skin selection still match class names whatever their case.

Today an anonymous-namespace function, Lower, copies an AnsiString and maps 'A'–'Z' to lower case byte by byte. It is called in three places. AttachWindow uses it to check whether a child window's parent class is "mdiclient". AcceptWindow uses it to build the lower-cased name that is searched for "preview" and compared with "tpopupdbtreeview". SelectSkin uses it to match "tmessageform" and "#32770" when choosing a dialog skin. Nothing is broken in these call sites. The problem is duplication: the same fold also appears elsewhere, for example in the user32 name check, which compares "user32.dll" and "user32".

My plan is to include platform/base/sysutils.h and call its LowerCase at all three sites, then delete Lower. I am keeping the lower-then-compare shape rather than switching to a SameText comparison. AcceptWindow needs the lowered string itself for the Contains search, and SelectSkin compares the same value twice, so one lowered copy is the natural form. Where only an equality check is needed, as in the user32 helper, SameText fits better, and that file can use it.

The edge case to check is what LowerCase does outside ASCII. If it were locale-aware or wide-character aware, non-ASCII bytes in class names could fold differently than they do now. I still need to confirm that it folds only ASCII letters and returns an AnsiString that compares against string literals the way the old helper's result did. The exact "#32770" comparison in AcceptWindow uses the unlowered className and stays as it is. A test should pin down that mixed-case names, such as an "MDIClient" parent or a "TMessageForm" window, still take the same paths.